Product lists (the catalog search, the basket) have no common place to send "add this product to the basket" requests. Pressing Enter on a product should reach whichever part of the program handles the basket. Changing the customer also doesn't tell the rest of the program when it starts or ends, so the search isn't cleared and other parts can't refresh.

Today the session object holds callbacks such as m_musteriSayfasiGorunuyor and m_programiBitir, plus the pending job m_bekleyenIs, and emits signals like baglantiKoptu, kapaniyor and bildirimTiklandi. Nothing there carries an add-to-basket request, and nothing marks the start or end of a customer change. I'll add a settable std::function taking the product code and an origin string ("liste", "sepet"). A thin SiparisEkle forwards to it and does nothing while it is unset. That way the catalog and basket modules can both call the session without depending on each other, and the order is safe even if the basket module hasn't installed its handler yet. Signals would also work, but a single provider with a plain callback matches how m_programiBitir is already wired.

For customer selection I'm adding two signals, musteriSecimiBasladi and musteriSecimiBitti, with public notify methods. Callers outside the class need to emit them: the customer-change action emits both, and the basket's side-panel picker emits the end. The end must fire whether or not a customer was picked. The start should fire before the connection check, so the search is cleared even if that check fails. Tests should cover three things: SiparisEkle with no handler is a no-op, it passes both arguments through unchanged, and cancelling the selector still emits the end signal.